The "contains this text" LIKE pattern logic lives in two places: one copy in the sales code (also used by the NFC-e query) and another in the product code. Both must keep escaping %, _ and \ the same way, so they belong in one shared SQL utility. Separately, the list of a sale's partner-integration columns includes columns that are facts of the sale itself, such as cashback accrual and redemption, the generate-cashback flag and points redeemed. It should hold only the flags that record what was sent to a partner programme.

Today the sales code defines `vendas::PadraoContem`, which wraps the text in `%…%` and puts a backslash before every `%`, `_` and `\`. The product code has its own identical `PadraoContem` in its source file. The NFC-e query reaches into the sales namespace to borrow the sales copy. Every caller pairs the literal with `ESCAPE '\'`. Two copies of escaping logic can drift, and having NFC-e depend on the sales namespace for a generic SQL helper is the wrong dependency. The helper belongs next to `UtilsSQL` in the framework, so I plan one free function, `PadraoLikeContem`, in the `vorzo` namespace with the same body. I keep it out of the `UtilsSQL` class so callers can use it the way they use the old free function.

The sales and product definitions go, and so does the declaration in the sales header, leaving `InteiroOu` alone in `vendas`. Each caller includes `framework/UtilsSQL.hpp`: the cupons query, the NFC-e query, and the product barcode, cost-centre and description searches. They keep appending `ESCAPE '\'` themselves. The behaviour must not change. A test should check that `a%b_c\d` becomes `%a\%b\_c\\d%`, that empty input gives `%%`, and that a plain name still matches anywhere in the column.

`TVendaDao::ColunasIntegracao` mixes two kinds of columns. Most are partner-delivery flags: Sinapse, Pontocash, Cibus accrual-sent and cancellation-sent, ClubPetro, Agrisal, Farol, Premmia and OnFacil. But `ven_bl_acumulo_cashback_cibus`, `ven_bl_resgate_cashback_cibus`, `ven_bl_gerar_cashback` and `venda_resgate_pontos` describe the sale itself: whether cashback was accrued or redeemed, whether cashback should be generated, and points redeemed. Whatever consumes this list probably treats every entry as "already sent to a partner" state. So the sale's own data is being handled as integration bookkeeping. I'll drop those four, keep the other twelve, write one per line, and add a comment stating what belongs in the list.

I still need to find every consumer of `ColunasIntegracao` and confirm that leaving those four columns out of its handling is right, and that nothing depends on `venda_resgate_pontos` being in it. A test should pin the exact contents of the list so that sale-fact columns don't creep back in.